The script editor gives no feedback on easy-to-make mistakes while typing. One example is a full-width bar "｜" inside a repeat block where the half-width "|" is required. The user only finds out when the script fails to run. The checker's findings should show directly in the editor. Each one needs a visible mark on the offending text and in the line-number gutter. Hovering over it should explain the problem and, where a fix is known, say what the line would become. The user should be able to apply that fix from the right-click menu or with Ctrl+., as a single undo step.

The editor currently shows a tooltip only for keywords. In viewportEvent it takes the cursor at the help position, finds the word there with WordAt, and asks KeywordToolTip for the text. The gutter painter draws each visible block's number, highlighting the marked line. There is no way to show that a line contains a problem the checker can detect, or to act on it. The highlighter already visits every line it colours, so it is the natural place to run CheckLine per block. It can store the results on the block and draw a wavy underline there. The editor then has to read those stored findings back in three places: painting, tooltips and the context menu.

I'm keeping findings as QTextBlockUserData inside a small line-findings module rather than in a map held by the editor. Block user data follows the block through edits and gets replaced whenever the highlighter recolours the line. A separate line-number map would go stale the moment lines are inserted above. The module exposes FindingsOf, FindingAt (a column inside a finding's character range, inclusive at both ends), FirstFix, FindingMessage and ApplyFix. The editor only calls these and holds no state of its own.

In the gutter, any block with findings gets a thin red bar at the left edge, drawn before the number so it sits under the text. For tooltips, I'm moving the lookup into ToolTipAt. It prefers a finding at the hovered column. The message is HTML-escaped, because the tooltip is rich text and user script text could contain angle brackets. When the finding has a fixed_line, the tip adds an italic hint that names both Ctrl+. and the context menu, and shows the fixed line converted from GBK. Without a finding, it falls back to the keyword tip exactly as before.

The context menu needs a contextMenuEvent override. I build the standard menu. If the click lands on a finding with a fix, I put a "修正为…" action at the top followed by a separator, then append any menu_actions_ the editor already carries. The lambda copies both the block and the Finding by value. That is necessary because the pointer FindingAt returns points into block user data, and that data is freed as soon as the highlighter recolours. This happens during ApplyFix itself, and it could also happen while the menu is open. For Ctrl+., ApplyFixAtCaret prefers a fixable finding under the caret. If there isn't one, it takes the first fixable finding on the line, so the shortcut works wherever the caret sits in the line, and it returns false when there is nothing to fix. The shortcut itself lives in MainWindow, next to the pace keys, so it works window-wide. ApplyFix replaces the whole block through a single QTextCursor insertText, which keeps it to one undo step.

Some edge cases matter. A finding with zero width, such as a missing word, is handled by the highlighter underlining the character before it. FindingAt's inclusive end means hovering right at that spot still finds it. Lines longer than the colouring limit get no check, so they get no marks at all. Keeping an empty findings vector clears the user data, which is what lets the gutter bar disappear after a fix.

The test should type a two-line script where only the second line contains a full-width bar. It should check that the first line has no findings and the second has exactly one, covering characters 12 to 13, with a message mentioning 半角. Then it presses Ctrl+. with the caret on that line and checks that the content has the half-width bar and that the line's findings are empty. Finally, a single undo should restore the original text.